Tests and fuzz targets fake the time, and sometimes the disk, by swapping a process-wide clock (ScopedClock, ScopedDisk). That hidden global state makes the dependencies hard to see and the fakes fragile. Xorshift should take its time seed from a clock that the caller supplies, so tests can fix it directly.

Today Xorshift(0) is a special case. When the count is zero, the constructor reads clockNow() from LocalTime.hpp and masks it with 0xF423F. The test can only control that value by installing a ScopedClock lambda that overrides the global. The same pattern runs through Tivor, GapID, the Alterable passes and the fuzz drivers, so I am replacing the global with a Clock passed in explicitly. A FixedClock serves tests. For Xorshift, I prefer a separate constructor taking const Clock& that delegates to the count constructor, over keeping zero as a magic "use the clock" value. With that, Xorshift(0) probably just means no warm-up, and any caller that passed 0 expecting a clock seed needs to be checked.

The test for this file then builds a FixedClock for each case and constructs Xorshift from it, with LocalTime.hpp swapped for Clock.hpp and the test renamed to match. The existing cases still pin the masking, including 0x7FFFFFFF giving 0xF423F. They also pin that the clock-seeded output matches the stream after that many warm-up draws, with zero giving kStream[0].